The pool of lookup runs can only give a run's answer to a request that waits for it, so every lookup in progress holds a thread blocked until its deadline. The server's event loop must not wait, but it still needs to start a lookup, or join the one already running for the same answer, and receive the answer when it arrives. Each joining request should get the answer exactly once. When the pool is full, nothing should start or queue, and the caller must be told so it can fall back to the waiting path.

Today `lookup_runs::await` keeps each run under way as a shared future with its `ends_by`. Requests for the same key share that future and wait on it up to their own deadline, and `ended(key)` drops the entry once the run finishes. A shared future only helps a caller that blocks on it, which is why every request ties up a thread. I want a second entry point that takes an `http::answer_callback` and returns the run's end time. Each run keeps a list of the callbacks that want its answer. `ended` hands that list back, and the run's thread calls each callback once with the answer. I considered returning a future instead, but someone would still have to wait on it, and the event loop must not.

The behaviour has some edges. A request that joins a run under way gets that run's `ends_by`, not the later limit it asked for, because the run is already held to its own. A full pool, or a stopped one, returns nothing and must never call the callback, so the caller knows to take the waiting path. Callbacks run on the run's thread and may fire before the start call returns, so they must not block. `await` should keep working, probably built on the same bookkeeping.

The test should use a pool of one and a run held open by a promise. Starting "a" should return its `ends_by`. Starting "a" again with a later limit should still return the first `ends_by`. Starting "b" while "a" holds the pool should return nothing, and its callback must never fire. After the run is released, a condition variable with a timeout should wait for exactly two handed answers, both "slow".